The quick-access list's UI classes and their members have cryptic names: `contentTooltipvc`, `tbl_cell`, `tooltipvc`, and `ViewController`, with accessors such as `tblview`, `tooltipRow`, `currentstringvalue`, `lblcontent` and `tooltipsettingClicked`. Anyone reading or testing the list has to guess what each piece does. The hover preview, the row cell with its copy button, the "copied" confirmation and the list view itself should have descriptive, consistently cased names. Their behaviour must not change, and the row-cell and preview tests should keep checking the same behaviour under the new names.

The test file covers three pieces of the quick-access list. The first is the hover preview, a frameless tooltip-style `QFrame` that shows an entry's text, sizes itself to the room beside the window and cuts huge entries. The second is the row cell delegate, which has a copy button, its tooltip and the `copyClicked` signal. The third is the small "copied" confirmation. Today these are reached through `contentTooltipvc`, `tbl_cell`, `tooltipvc` and `ViewController`, with members like `currentstringvalue`, `maxwidth`, `lblmaxwidth()`, `lblcontent()`, `tblview()`, `tooltipRow()` and `tooltipsettingClicked()`. None of these says what the thing is, and the casing is all over the place.

I am giving them names that describe their roles. The preview becomes `EntryPreviewPopup`, with `shownEntry`, `maxWidth`, `maxLabelWidth()` and `contentLabel()`. The delegate becomes `HistoryRowDelegate`. The confirmation becomes `CopiedToast`. The list becomes `QuickListView`, with `listView()`, `previewedRow()` and `toggleShowTooltip()`. The headers move to matching file names, so the includes here become `CopiedToast.h`, `EntryPreviewPopup.h` and `HistoryRowDelegate.h`. Adding aliases or wrappers around the old names is the alternative, but that would keep both vocabularies alive. A straight rename is cleaner, since every caller is inside the project.

The list view is being restructured at the same time. Its constructor takes a `ViewServices` bundle instead of an `AppContext`, an `AlertPresenter` and a public `Hooks` struct, and the `SystemInfo` forward declaration goes from its header. The `promotionLineColours` test calls `ViewController::promotionLineColor` with a `FakeSystemInfo`, so it cannot simply be renamed. The promotion line colour helper probably leaves the list as part of this. I will drop that test here, and I still need to check where that colour logic ends up and whether it needs its own test there. If `FakeSystemInfo` has no other user in this file, its include or helper may become dead, so that needs a look too.

Other places must follow the rename. The fixture's `vc` member keeps its name, but the fixture has to construct the renamed view with the new services, and the fixture header probably needs adjusting. Everything else that includes the old headers or connects to `tbl_cell::copyClicked` must switch over as well. Searching the project for each old identifier should catch any that remain. The `kMaxShownLength`, `kMaxShownLines`, `kRowHeight`, `roomBeside`, `shownText` and `copyButtonRect` statics keep their names and only change owner.

The existing assertions should stay exactly as they are, because that is what shows the rename is behaviour-preserving. The previewed row starts at -1 and follows the hovered row, 2 and then 5. The label is plain text and matches the entry. Moving within a row does not reshow the preview. Turning the setting off hides a visible preview and stops new ones. `roomBeside` returns 1000, 980 and 1500 for the three frames. With a max width of 1000, the label width is 900. On the real screen the label width is the left room minus 100, the preview flips to the left inside the available area, and it sits to the right when the window is at the left edge.

Text cutting must also come out the same: a huge entry gets an ellipsis, a long multi-line entry keeps `kMaxShownLines - 1` newlines and ends in "39…", and short text passes through unchanged. The copy button's tooltip shows whatever the tooltip setting is, and clicking it reports row 1. The toast appears at or below 140 with non-empty text. If all of these pass under the new names, the rename has changed nothing a user can see.